The preview should take its video and audio players from a [Players] section in config.ini. Today the settings code parses config.ini only to pick out the default language and the language list, then discards the rest. So no other part of the program can read other config sections such as [Players].

Settings::Load parses config.ini into a local IniFile. It reads [DefaultLanguage] and, probably further down, the language list, and then the parsed result goes out of scope. Besides language_ and languages_, only texts_ from the language file stays around. To read Video= and Audio= under [Players], callers need the parsed config. Reading the file again on each query would duplicate parsing and could drift from what Load saw. So I keep the parse in a member, config_, and have Load work through a const reference to it, which leaves the existing language logic unchanged.

For access I add ConfigSection(name). It looks up the section and returns EmptySection() when the section is missing, the same pattern Section already uses for language texts. Callers therefore never get a dangling or absent reference. The header comment documenting config.ini gets a [Players] line. A test should pin down two things: a missing section yields an empty section, and keys written under [Players] come back after Load.